Today the navigation simulator and the sonar simulator each make up their own motion, and neither knows about the other. The sonar's fish does not follow the vessel the nav simulator reports, and nothing ties a ping's time to a position fix. For end-to-end testing of georeferencing and mosaicking, the nav simulator should be able to sail the same seeded world the sonar simulator pings in, with the vessel placed at the UTC time of each message. Given the same seed and start time, both tools should agree on where things are.

Right now the nav simulator builds a NavConfig from its pattern options (heading, line length, spacing, speed and so on) and runs a NavSource that steps the vessel along that pattern. The sonar side is getting a shared SimWorld keyed by seed and start time. It places the fish behind the vessel and puts objects on the seabed, and the sonar usage text says it pings "in the world kestrova-nav-sim --world SEED sails". So the nav tool needs the matching options. NavConfig already gains a non-owning `const SimWorld* world` pointer. The nav source follows it instead of the pattern, which probably needs a look inside the NavSource code.

In main I'll parse `--world SEED` as a number between 0 and 4e9. That roughly matches the sonar side's 32-bit seed check. I'll parse `--world-start` as non-negative UTC seconds with a default of 0, the same as the sonar's default. The help text should say the pattern options do not apply under `--world`. I construct the SimWorld in main, before the NavSource, so it outlives the source that holds the pointer, and set `cfg.world` only when `--world` is given. Building it unconditionally is cheap and keeps the lifetime simple, though it does cost a world build when none is wanted. One edge case: `--world-start` without `--world` is accepted and quietly does nothing. Unlike the sonar's `--list-objects` check, I won't reject it here. The seed arrives as a double and is cast to uint64, so a fractional seed truncates.

Tests should pin down a few things. For the same seed and start, the nav position at UTC T should equal the SimWorld vessel position at T, and that vessel position should be what the sonar's fish is computed from. Without `--world`, output should be unchanged. The bad-seed and negative-start messages should also be checked.